When a meter holds a date-time it never had (all zeros), the date edits show 01.01.2000 as if that were a real date. A write then sends that date back instead of the zeros. This affects the planned start and stop dates and the odd contents' transition dates. The user can't tell an unset date from a set one, and a write made without touching these fields quietly changes the meter. An empty date should show as not set and go back as zeros. Only a date or time the user actually changes should be written.

Today BindDateTimeEdit and BindDateTimeEdits put a meter date through ShownDeviceDateTime. That function turns anything DeviceDateTimeToQt cannot convert into 1 January 2000, 00:00, so the edits always hold a real date. The take handlers read the edits back unconditionally with QtToDeviceDateTime. An empty TDeviceDateTimeValue is therefore shown as 01.01.2000 and comes back as that date. The control-texts test keeps a table of exceptions for the wanted start and stop dates for exactly this reason. Nothing on screen marks the value as unset, and nothing in the take path remembers that it was.

I want one small widget, a TNotSetDateMark, attached to the edit, or to the date and time edits as a pair. It shows "не задано" over the field while the value is not set. It clears itself once the user changes the field. The put handler keeps filling the edits from ShownDeviceDateTime, so the calendar still opens at a sensible point. It then calls SetNotSet with whether the value IsEmpty. The take handler sends TDeviceDateTimeValue{} while the mark says NotSet, and otherwise reads the edits as before.

I could have added an invalid-date state to the edit itself, for example a special minimum date with special value text. That would tie the meaning to a particular date and interact badly with the date ranges the edits have. A separate mark keeps the not-set state explicit and can be shared across two edits.

Edge cases. With a split date and time, editing either one must clear the shared mark, so that setting only the stop time writes a whole date. In that case the date part is whatever the edit holds, and the section test expects 01.01.00 23:00:00. A later put of a real value must clear the mark, and putting an empty value again must set it again. The transition-date binding in the seasons section has its own take that keeps the stored time of day. It needs the same mark and an early return sending zeros.

Tests should pin several things for both bindings:
- After an empty put, the mark exists, is NotSet and reads "не задано", and the field's shown text is empty.
- A take returns empty.
- A setDate clears the mark, and the next take returns that day and month.
- A real put afterwards leaves the shown text equal to the edit's text.

A section-level test should check that with the odd contents, untouched dates write back unchanged bytes. When one date or time is set, only its bytes change. The control-texts helper should read the shown text through the mark, which lets the exception map go.